A contact read from a Notes document carries its own ready-made CSV column values. That duplicates what the contact mapping already decides, and the two can disagree. An item that is present but empty, such as a blank JobTitle, still yields a column holding a one-space placeholder. The CSV columns should come from the mapped contact alone, so there is one place that decides them, and empty items should leave their column out. Items whose values the mapping places nowhere should also be reported as unplaced, each with its non-blank values.

Today `ReadContact` fills a `values` map on `ContactRecord` while it reads items. Each item named in `CsvColumnSources()` is looked up case-insensitively through a folded hash set and stored by the text rule. An empty item becomes `kBlank`, which the tests expect as " ". Manager and Assistant are cut to their common name, and a birthday or anniversary is stored as date text. `Value()` also checks this map before the items, so it returns the reduced form for those names and not what the document holds. The rules for these columns already live in the mapping, so the record repeats that logic, and its placeholder for blank items leaks into the CSV.

I'll drop the `values` member, the folded set and the pass that fills it. `Value()` will then read only from `items`. The record keeps the raw document content, and the CSV columns are derived from the mapped contact through a helper that takes `MapContact`'s output. I prefer this to keeping the map and patching its blank handling, because two copies of the column rules would still drift. One thing needs a look: `from` is still set from `Value("From")`, and any caller that relied on `Value("Manager")` returning a common name will now get the full name. Those callers should probably go through the mapping.

In the mapping's pass over leftover items, I'll also gather each item's non-blank values into a `SourceField`. It joins `unplaced` only when none of its values were used and at least one is non-blank. The tests should pin down that Manager comes out as "Richard Roe" and an empty JobTitle is absent. A long street is cut to `kMaxValueChars`, the birthday reads "1975-03-14", and an item outside the columns stays readable through `Value`.